In the pile-schedule (桩表计算) window, some actions need a simple yes/cancel question before they go ahead. Today the standard dialogs offer only the unsaved-changes prompt, the delete-rows confirmation and file pickers, so there is no general way to ask. Such a question is wanted, with a caller-chosen proceed label, and with Escape cancelling.

The standard set of dialogs built by StandardScheduleDialogs wires in askUnsaved, an open-path picker and probably a save-path picker, and there is a ConfirmDeleteRows helper that builds a QMessageBox with custom buttons and compares clickedButton against its remove button. What is missing is a general confirmation hook for callers that hold a ScheduleDialogs value. I am adding a confirm member to ScheduleDialogs, so its declaration in the header has to change too, and the callers that need the question have to call it. I give it a parent, a question text and a proceed label, following the shape of ConfirmDeleteRows instead of QMessageBox::question. Custom button text lets each caller name the action, and setting an escape button makes Escape cancel.

One edge case: closing the box with the title-bar button gives no clicked yes, so the answer counts as a refusal. Going through the ScheduleDialogs struct lets tests swap in a stub that answers yes or no. Tests should check that the action runs only on a yes and is dropped on a cancel.